Refusals from the job builder reach the planner window in several unrelated exception types. Some name the box they concern and some do not, so the window has to catch each kind separately and sometimes cannot say which box is at fault. Worse, asking for a list entry the satellite list does not hold fails deep in the code with a raw library out-of-range message that is shown beside no box. Every refusal from building a job should name its input, and an out-of-range list entry should be refused up front with a plain sentence beside the satellite box.

Today `buildJob` throws `RequestRefusal`, a subclass of `std::invalid_argument` with a seven-value `Input` enum, for bad satellite names, multifeed satellites, time zones and sheet texts. In `addSkyline`, every `std::invalid_argument` from `readObstacle` is caught and rethrown as a `RequestRefusal` with `Input::Obstacle`. Typed numbers still come out as `CalcError`, the magnetic model as `MagneticModelError`, and a bad date as a bare `std::invalid_argument`. So the window's `recompute` keeps separate catch arms for `CalcError`, `MagneticModelError` and `RequestRefusal`, and drops anything else into a generic `std::exception` arm with no label beside it.

The list-entry path has a real hole. When `request.listEntry` is set, `buildJob` wraps it straight into a `TypedSatellite` without checking it. Only later does `listedPointing` call `list.entries.at(index)`, which throws `std::out_of_range`. That lands in the generic arm with the standard library's wording, names no input, and is not a sentence a user can act on.

I'm replacing the request-only class with one `Refusal` type that names its input, wider than before. Going by the header's new comment, `CalcError` and `MagneticModelError` also become refusals naming their input, and the window can map input to label in a single `besideRefused` switch. I considered keeping `RequestRefusal` and adding more arms to the window, but that keeps the scattering that caused the hole. In this file the change is mostly a rename at each throw site: `satelliteNamed`, `addMultifeeds`, `jobText` and the time-zone check. The multifeed wrapper stays, because any failure reading the extra satellite, whatever its type, must still be reported against the multifeed box. The obstacle wrapper goes. The obstacle reader's `refuse` now throws a `Refusal` with `Input::Obstacle` itself, so catching and rewrapping it would only repeat that work.

For the list entry, I check the bound in `buildJob`, where `listName` is at hand and where the satellite is read in the window's box order. An entry that is greater than or equal to `list.entries.size()` is refused with `Input::Satellite`. The message says how many satellites the list holds and gives the entry number one-based, as the user counts. An empty list therefore refuses every entry. Once the bound is checked, `listedPointing` can index with `[]`. Its other callers probably pass indices that `satelliteNamed` or the list itself produced, but I still need to confirm that no path reaches it with an unchecked index. Otherwise this change swaps a clean exception for undefined behaviour. One small wart remains: a one-entry list reads "holds 1 satellites".

Outside this file, the header loses `RequestRefusal`, its `<stdexcept>` include and the old throws comment. The obstacle and horizon readers throw `Refusal` instead of `std::invalid_argument` and `std::runtime_error`. The window's three typed catch arms collapse into one `Refusal` arm, beside the generic `std::exception` arm. The "Type the declination instead." hint survives there, keyed on `Input::Model`. Any other catch sites for `RequestRefusal` or for the old exception types still need a search.

Tests should check the following:
- An entry equal to the list's size is refused with `Input::Satellite` and the sentence naming the list and the count.
- The last entry (size minus one) still builds.
- A malformed obstacle surfaces with `Input::Obstacle` without being rewrapped.
- A bad multifeed name reports `Input::Multifeed`.
- A control character in the customer text reports `Input::Customer`.
- `what()` stays readable through a plain `std::exception` catch.